When a merge conflict is about a value that lies past the end of a short file, the message always reads "(N bytes)", so a one-byte file gives "(1 bytes)". Other messages in the tool are moving to correct singular and plural counts. The merge conflict messages should match them, so the output reads as proper English everywhere.

There are two places in the merge code that build a "lies past ours' end" conflict. The first is in mergeTable, and it prints `len.ours`. The second is in the byte-by-byte loop of MergeOrb, and it prints `lengths.ours`. Both call std::to_string and then append a fixed " bytes". Patch and the CLI's short-file notes are switching to a shared CountText helper that takes the count plus the singular and plural words. I'll include that header and call CountText(len, "byte", "bytes") in both places, so every message uses the same wording. I don't want to inline a ternary in each message, because the wording would then drift from the other call sites.

Other numbers in these messages stay as they are, for example "byte " + index and the values of theirs and ours. Those are positions or values, not counts. A length of zero should probably still read "0 bytes", and I need to check that CountText does this. A test should pin a merge where ours is exactly one byte long and expect "(1 byte)". It should also confirm that larger lengths still print "bytes".